Code outside the settings store, such as the account handling now being filled in, needs to know where an account's settings file is, or would be. Today only the settings store itself can work that out. Other code should be able to ask for that location instead of rebuilding the path on its own.

The settings store builds an account's file location from the account id and protocol name in accountFilePath, but that method is private, next to protocolFilePath and pluginFile. The public part only offers reading account globals and protocol fields. The account side is now getting real behaviour: readProtocolAccounts, writeAccount and avatar paths. Some of that code probably needs the file location itself, for example to check whether the file exists or to place files beside it. I could copy the path construction into the account code, but two copies would drift apart once profiles or naming change. So I'll make the existing method public and leave protocolFilePath and the other helpers private.

The doc comment should state two things. First, the path may point to a file that does not exist yet. Second, the result is empty while no profile is loaded. I still need to confirm that the implementation really returns empty in that case. Callers must check for an empty result rather than treat it as a relative path. A test should pin down an empty result before any profile is loaded. It should also check that, under a profile fixture, the returned path is the one where the account's file is written.